On JACK, the MIDI service cannot tell the editor when the server has dropped cycles, so messages lost in flight go unnoticed. The service should report how many cycles JACK dropped since setup, and 0 on ALSA. Output destinations should also be ready before the first send, so that a transfer does not stall while the way to the device is opened.

COSXMidiService sits over CMidiSystem. Today it has no way to pass on dropped cycles, and output links are probably opened lazily on the first Send, so the first transfer waits for the open. CMidiSystem is gaining a GetDropoutCount that counts from when the system was made, and an OpenOutput call. The service's own count has to start at its Setup, not at system creation. So I keep a baseline, mDropoutsAtSetup, taken right after SetUsable(true), and return the system's count minus that baseline from a GetDropoutCount override. Unsigned subtraction stays correct even if the counter wraps. ALSA returns 0 from both, so the result is 0 there.

For destinations, I add OpenDestinations. It walks the out-ports and asks the output port to open each destination that is set (non-zero). It does nothing when there is no output port. I call it wherever endpoints may change: after Setup, LoadPreference, SelectOutportDeviceMenu and HandleSetupChange. A failure to open is not reported here, because the first send meets it again and reports it. Tests should check three things: the count is relative to Setup; a reselected device gets opened; and a failed open does not break setup.